Restoring a back-up goes wrong when a table's fields are not in the usual order. For example, People.FirstName may have been dropped and added again, so it now sits last. Each value should be checked against and written to the field of the same name, not the field in the same place. A sound back-up should restore with every value in its right field. A name too long for its field should be refused, with a message naming the field.

The restore path probably reads each back-up row by position, or matches the length check to fields by position. That works only while the back-up's People table keeps the program's own column order. Once FirstName has been dropped and added again in SQLite, it moves to the end of the table. Positional handling then either pairs values with the wrong fields or checks a value against the wrong field's length. A fix that only reorders for this one table would break the next time another field moves. So I want restore to look up each field by name, both for the length check and for the copy. That means the refusal message can still say "murqn.mdb cannot be restored. Its People.FirstName is longer than 20 characters." I still need to check the refusal and copy code for every place that indexes columns by number.

The test builds the back-up through the usual transfer-team helper. It sets BirthDate so a field that did not move also has a known value. It then drops FirstName and adds it back as VARCHAR(20) COLLATE NOCASE. First it writes a 21-character name and expects the named refusal. Then it writes a name of exactly 20 characters, which marks the boundary, and expects the replace prompt and the success message. It confirms no expected message boxes are left over. Finally it checks that the live People row reads FirstName, LastName and BirthDate as "Maximilian-Alexandro|Ek|1990-04-05", which shows every value landed in its own field.